The fast general converter has only an AVX2 build and a baseline build of its hot loop. Processors with AVX-512 (with vector popcount and GFNI) could convert faster. We want an AVX-512 build, chosen automatically when the CPU supports it. Tests must keep checking that every build produces the same bytes, range and ink as the plain form. The benchmark should let us compare the AVX2 build against the best one in the same run.

Right now PickGeneralKernel checks avx2 and bmi2 once. It returns avx2::GeneralKernel unless g_forceBaseline is set through detail::UseBaselineKernel(bool). Because that switch is a bool, tests can only choose "best" or "baseline". Once an AVX-512 build exists, the AVX2 path would no longer run on AVX-512 machines, so its test coverage would quietly disappear. I am adding a third instantiation of the shared kernel include, inside an avx512 namespace, with the extra target features. I am replacing the bool with an ordered KernelBuild limit: Baseline, Avx2, Best. The chosen build is then the minimum of what the CPU offers and the limit that was set, and LimitKernel stores that limit. An ordered enum is better than a second bool because it reads as "cap at this level". A cap also handles machines that lack a build: they fall back to the next lower one.

In this test file, ConvertFastGeneral is parameterised on KernelBuild, with Best, Avx2 and Baseline. Each case gets a readable name. TearDown restores the limit to Best so later suites are not affected. On a CPU without AVX-512, the Best and Avx2 cases both run AVX2, which is redundant but correct. The existing comparisons against the plain form already pin down byte, range and ink equality, so each build just has to pass them. The benchmark sets the limit for each run, so form 2 is held to AVX2.